The shared updater is still tied to one program. It takes the maker's website straight from Wexlo's build configuration and calls into a separate updater module just to note when an update check happened. The shared code should work for whichever program uses it, taking the maker details from what that program supplies, as the About, splash, error-report and signature code now do.

There is also a download bug. A file too small to be an update package is deleted only when it looks like an HTML page. Any other small file is left in the folder. Such a file should never be kept.

Right now the updater includes WexloConfig.h and builds makerWebsite() from the WEXLO_MAKER_WEBSITE macro, so the shared library can only ever point at one maker. The other shared pieces are moving to a per-program description that the host program registers. The updater is the next one. makerWebsite() should return programInfo().makerWebsite, and the WexloConfig include should go. The updater also includes mSHAREDUpdater.h only for mSHAREDUpdater::RecordUpdateCheck. That is probably another tie I want to drop.

I'll make RecordUpdateCheck a member of fSHAREDUpdater. It writes the LastUpdateCheck setting as the day number of platform::clock().today(), wrapped in OnError. I'll keep the handler tags "recordupdatecheck" and "mSHAREDUpdater" so error reports keep naming the same routine and module as before. The header needs the new declaration. Any other caller of the old mSHAREDUpdater::RecordUpdateCheck still needs a look before I decide whether that module can shrink or go. I'd rather move the routine than keep the include, because the shared updater should not depend on a separate module for one routine.

In DownloadFile, a file at or above kMinimumPackageSize goes to signedByMaker. Below that, the current code loads the text and erases the file only when it contains "<HTML>", ignoring case. A small file that isn't HTML therefore stays on disk, even though it can never be a package. The fix is to erase every undersized file unconditionally. The "Error - File not found on server." status stays tied to the HTML case, since only that case tells us what went wrong. The text still has to be loaded before the file is erased, so that order matters.

Tests should pin down four things. A small non-HTML download is gone afterwards. A small HTML download is gone and sets the not-found status. An up-to-date check writes LastUpdateCheck with today's day number under the faked clock. Addresses built from makerWebsite follow whatever program description was registered, not a fixed build value.